The test that upgrades an older store only strips the per-row save tracking columns (changes, changedby) from budong. Requests, both contract tables and junggah now carry them too. The simulated old store should lack them there as well, so the upgrade path is really tested.

Right now the test builds a current store, drops changes and changedby from budong only, and sets user_version to 59 to pose as an older store. The save tracking that lets an entry form notice another desk's edit now reaches further. The contract form test reads changes and changedby on cont_2, and the code rename test reads them on burequ rows. So a freshly built store probably has these columns on burequ, cont_1, cont_2 and junggah too. If I leave them in place, the "older" store already has what the upgrade should add, and a missing migration step would go unnoticed.

I'll loop over those four table names and drop both columns from each, the same way budong is handled. Every DROP fails if a table lacks the column, so the list has to match the tables the schema actually gives these columns. Once the upgrade runs, the test should pin down that each of these tables has the columns again, with the reminders and day index still intact. The rest of the test probably needs a look to confirm it checks that.